When a run produces a lot of output quickly, the supervisor handles it one chunk per wake-up. Between chunks it goes back through its other duties, so output is drained slowly and the channel backs up behind the readers. Each chunk is also copied again on its way into the run log. Output should be drained in bursts, without starving the supervisor's other work, and should not be copied more than needed.

Right now `receive_output` makes a single `try_receive` on `output_` per call. On a value it appends the chunk through `runner_.append(id_, *chunk)`, which takes a `string_view` and so copies, or it records a `ReaderEnd` outcome. Under a burst, each chunk costs a full pass through the supervisor's loop. The drain near the deadline repeats the same chunk-or-outcome branch inline. I'll loop inside `receive_output` and take at most `kOutputChannelCapacity` messages per call. I'm not draining until empty, because the readers keep refilling the channel and the other branches would wait indefinitely. Capping at one channel's worth still empties what was queued at entry. The `kClosed` and `kEmpty` cases return exactly as before, and closing still clears `output_enabled_`.

I'll pull the per-message handling into `take(OutputMessage)` so both paths share it, and move the chunk string into `append`. That means `Runner::append` has to take `std::string` by value, and its definition and any other callers need updating. Probably redaction should then append into the log via `append_redacted`. Tests should check that chunks stay in order, that one call takes no more than capacity messages, that close mid-burst disables output, and that reader outcomes are still collected.